When the command-line tool rejects an out-of-range frequency such as `--tx 99999`, the stderr message puts the localized notice before a separate English explanation. The allowed range therefore probably shows up twice. The message should name the offending argument and give the range once, in the notice's own language.

Today the usage-error path in Reporter puts the notice first, then a space, then parsed.text, and wraps the result as "morvane-radio-cli: … (see morvane-radio-cli --help)". The existing test only checks that stderr contains the English phrase "the frequency must lie between". That phrase probably comes from parsed.text carrying its own description of the range on top of the notice, which already states it in the chosen language. The simplest fix is to let parsed.text only name the argument and its value, and let the notice say what is wrong, joined as "text: notice". When there is no notice, the text stands alone. I will still need to check where parsed.text is built for the frequency options, so that it stops repeating the bounds.

For each language and locale case, the test should pin down three things. First, stderr contains "--tx 99999: " followed by exactly that case's notice. Second, "100000" appears exactly once in stderr. Third, the exit code stays 2 and the JSON still reports "usage" with the same notice.